The program-file chooser takes a ready-made Qt filter string, so each caller has to turn the catalogue's "description|pattern|description|pattern" text into that form itself. The slot editor does this today. The chooser should accept the catalogue's pipe-separated filter text directly and build the dialog filter itself.

Right now chooseProgramFile passes its filter argument straight to the QFileDialog constructor. The slot editor panel keeps a private dialogFilter helper that splits the catalogue's ProgramFileFilter text on '|'. It keeps every even-indexed part, the descriptions such as "Programy (*)", because those already name their patterns. Then it joins them with ";;". Only that one caller knows the conversion, which leaves the dialog wrapper's contract leaky. I'm moving the helper, unchanged, into an anonymous namespace in the dialog file and applying it inside chooseProgramFile. The panel then hands over the raw catalogue string.

The panel's call site has to drop its dialogFilter wrapping, or the conversion would run twice, though a second run leaves the ";;"-joined filter unchanged. Any other caller of chooseProgramFile, or any fake of m_services.chooseProgram in tests, probably needs a look, since it now receives the pipe form. One edge case: if the pipe text has an odd number of parts, the trailing description is still kept. A test should pin down that "Programy (*)|*|Skrypty (*.sh)|*.sh" yields two dialog filters.